On a desktop with large fonts, windows like Input Stats and Other Factors lay out at the large font's size. When the window is made smaller than that size, the faces shrink but the fixed-height and fixed-width boxes keep their large-font size. They then run into the controls below them. These sizes should shrink back in step with the faces, but no further than their size at the normal design font.

Right now the resizer's ApplyResize passes rule.value straight to ApplyEdgeRule for the FixedHeight and FixedWidth kinds. Once a window builds its design in pixels grown by the desktop's large-font scale, that value is the grown size. Faces shrink with the window, but a max-height box stays tall and overlaps the next row. I'll add an opt-in on the resizer header, FollowLargeFonts, because most windows don't build from design pixels and must keep their behaviour unchanged. A private LargeFontShrink computes the factor. It is the smaller of current over design width and height, clamped between 1/scale and 1. LargeFonts returns Screen::LargeFontScale only when opted in, otherwise 1.

The edge cases are a scale of 1 or less, a missing target, and a zero design size; each gives 1. Those windows then need to call FollowLargeFonts before TargetForm. A test should check that a shrunk window at scale 2 halves fixed sizes at most, and leaves them alone when not opted in.